Renaming listed files fails or misbehaves in several ordinary cases. A file whose current name contains characters that are not allowed in a new name, such as a reserved character, cannot be renamed away from that name at all. Off Windows, files whose names are not valid UTF-8 cannot be renamed reliably. A new name longer than the file system accepts is only caught when the rename itself fails. A file that was replaced after the list was made gets renamed anyway. A new name can also collide with files the program writes into the folder itself, such as the rename log or playlist. Renames should handle all of these and report each case with its own reason.

Right now renameInDirectory passes both names through checkBoth, and that runs checkName on each one. That is wrong for the old name. It is the file's existing name, so a reserved or control character in it blocks a legitimate rename. I'll keep full validation for the new name only. For the old name I'll refuse just what could not be a name inside the directory: empty, "." or "..", or anything containing a separator. The comment on checkName should then say it judges a new name.

Non-UTF-8 names off Windows need the exact bytes. Today the file system helpers take QString and encode the names themselves, so an undecodable name gets mangled. I'll make those helpers take a native type, QByteArray on POSIX and QString on Windows, and add renameNativeInDirectory for the case where the directory and old name are given as raw bytes. The new name stays text, is checked with checkName, and is written as UTF-8. Equal bytes should leave the file alone.

To catch a replaced source, I'll add renameListedFile. It takes the QString and native forms of the directory and old name, with empty native bytes meaning "use the text form", plus a FileIdentity captured when the list was made. If that identity is valid and the source no longer matches it, the rename returns FileReplaced. That covers a replaced file and a path that now leads through a folder link. Doing the check here keeps it close to the actual rename, rather than leaving it to each caller. I'm adding NameTooLong to checkName, measured by Paths::nameLength against Paths::kNameLimit. OwnFileName is also added to Failure, but the callers decide when it applies. BatchRename and SequentialRename will check ProgramFiles themselves, so the enum only needs to carry that reason.

Callers have to change with this. BatchRename should route through the listed-file path and the native log paths, and any message mapping for Failure has to cover the three new values. Tests should pin down these cases:
- an old name containing a reserved character renames successfully;
- an old name containing a separator is still refused;
- a new name over the limit returns NameTooLong;
- a non-UTF-8 source renames by its bytes;
- a file swapped for another after listing returns FileReplaced and stays untouched.